The hand-run regex benchmark keeps its own copy of the regular-expression validator's sample expressions. It also hardcodes "13" in its report line. If the validator's samples are ever edited, added or removed, the benchmark quietly goes on timing a stale set, and the printed count can be wrong. The benchmark should measure exactly the samples the validator offers, taken from the validator itself. Its report should state how many expressions it actually ran. That way, the performance comparison against std::regex stays honest about what users get.

Right now AnchoredSamples loops over a file-local array, kSampleExpressions, which holds thirteen patterns copied from the validator. For each one it builds an engine on "^" + expression + "$" and parses it. It also builds a std::regex on "(?:" + expression + ")" with ECMAScript and icase, so regex_match gives the same whole-string semantics. The printf that follows hardcodes "13 sample expressions". Both the array and the number are duplicates of knowledge that belongs to the validator, and nothing keeps them in step with it.

The fix is to include pgc_regex_validator.h and iterate qel::TPg32RegExValidator::Samples(), which yields TValidatorSample entries. Each entry has a Pattern member, so I build a std::string from sample.Pattern and reuse the existing wrapping. I could keep the local array and add a check that it equals the validator's list. That still leaves two lists to edit, though, so reading the source directly is simpler and can't drift. Once expression is a std::string, I can drop the explicit std::string("^") and std::string("(?:") temporaries, because concatenating a literal with a std::string already works.

One assumption needs stating. The wrapping adds both anchors unconditionally, which is only correct if no sample already carries a ^ or $. The current list has none, and I'll say so in a comment. If a future sample includes an anchor, the engine would see a doubled anchor, and whoever adds it should revisit this. Whether the validator itself anchors samples the same way still needs a look, since the comment claims it puts both around the pattern. The std::regex side needs nothing extra because regex_match already requires a full match.

The count in the report should come from engines.size(), printed with %zu, since that is the number of engines actually built and timed. It stays correct however the sample list changes. The format argument order shifts by one, with kTypedValues and the matching percentage following it. MakeTypedValues takes engines, so it follows along automatically. The disagreement check, which compares engine results against std results per value, is unchanged. It remains the real guard that engine and std::regex agree on every sample.

This is a hand-run benchmark rather than a test, so what matters is that it builds and prints a sensible count. The disagreement verdict should still read as passing. Samples() needs to be callable statically and to expose Pattern as something std::string can be constructed from. I should confirm that against the validator header before building.